The catalogue's own result codes (StillReferenced, NeedsConfirmation, EmptyName, ListFull, NeedsRecovery, EmptySearch) have their own unnamed type, not the engine's ErrorCode. Mixing them with engine codes in a comparison, a conditional expression or a test assertion needs a cast or draws warnings. They should be genuine ErrorCode values, with the same names, numbers and display names as now.

Today the six catalogue codes live in an unnamed enum whose underlying type is written as ErrorCode. Each enumerator therefore has that unnamed enumeration's type, not ErrorCode itself. Wherever a catalogue code meets an engine code such as quill::Ok, the two types differ. That happens in `cond ? EmptyName : quill::Ok`, in an equality check, and in gtest's ASSERT_EQ, which deduces both sides as template arguments. Under C++20, which the defaulted operator== elsewhere in the code suggests, comparing or combining two different enumeration types is deprecated, and compilers warn. Writing the underlying type as ErrorCode is also fragile. If ErrorCode is, or becomes, an enumeration rather than a plain integer, which the engine's usage probably suggests, it cannot serve as an underlying type at all.

I could cast at each place a catalogue code is used, but that spreads the fix everywhere the codes are used. Instead I will make each code a constexpr ErrorCode built by static_cast from the same number, 0x2001 through 0x2006. I will keep the comments, so callers and DB_ResultName see the same values, now typed as ErrorCode. I still need to check that nothing relied on the unnamed enum's type, such as a switch over these names or an overload on it. Since the constants are no longer enumerators, any code that used them in a context needing an enumerator needs a look. A test should pin down that each code keeps its number and its DB_ResultName, and that the code builds cleanly with the warnings on.